The RDP client core cannot connect to servers whose MCS Connect-Response header is laid out differently from xrdp's. The header before the server data blocks is assumed to have a fixed size. FreeRDP, for one, writes one-byte BER lengths where xrdp writes two-byte ones, so its response is misread. The header should be read by its actual lengths, whether short or long form. A truncated or overlong one should fail the PDU.

When a server refuses the connection, the user sees only a generic failure. Two cases need their own distinct errors, so the user can be told why:

- The server sends an RDP Negotiation Failure, for example because it demands TLS or NLA. Its failure code should also come out of the core.
- The server offers no encryption.

Right now `read_connect_response` skips 14 bytes and reads the result byte at that position. It then skips to a hard-coded `kConnectResponseBlocksOffset` of 73 and starts walking server data blocks from there. The comment admits it: two-byte BER lengths, a one-byte GCC PER length and a two-byte PER block length are taken as given, and none is read. That matches xrdp. With FreeRDP's one-byte BER lengths, every later field shifts. The "result" is read from the wrong byte, and the blocks start at the wrong place, so the connection fails or misparses.

I want to read the header by its lengths. The BER helpers (`ber_get_length`, `ber_get_element`) now live in a shared `BerReader.h`, since the certificate code uses them too, so I include that here. The T.125 part is BER:
- Skip the 7 bytes of TPKT and X.224 data header.
- Require the 0x7F 0x66 tag, read the length, and take a child cursor.
- Require the enumerated result (0x0A) to be zero.
- Step over calledConnectId (0x02) and domainParameters (0x30).
- Take the userData octet string (0x04).

Inside that, the GCC part is PER, so I need a small PER length reader: one byte below 0x80, otherwise 15 bits in two bytes. I skip the 7-byte T.124 object identifier. I read the ConnectPDU length only to get past it, because servers write 0x2A there whatever follows, so trusting it as a bound would break real servers. Then I skip the 13 fixed bytes: nodeID, tag, result, user data set count and choice, and "McDn". Finally I read the PER length of the blocks and take it as a child cursor. Child cursors mean any length that runs past its holder fails cleanly. The existing block loop then runs on that cursor instead of on `ctx->recv`.

In `rdpc_initiate`, a Negotiation Failure (type 3) and a response selecting a protocol other than standard RDP both return -1 today. I split them. A failure stores its failureCode in a new `negotiation_failure` field of the context and returns a new `RDPC_ERR_NEGOTIATION_FAILED`, so the bridge can explain whether TLS or NLA was demanded. A response picking another protocol stays -1, since we never asked for it. Named constants replace the bare 2 and 3. Any code value is stored, even ones the protocol does not define.

In `read_server_security_data`, the method-0/level-0 check sits after reading all four u32s. A server offering no encryption probably sends no random and certificate lengths after those two fields, so the block is rejected as truncated rather than recognised. I read method and level first, return a new `RDPC_ERR_NO_ENCRYPTION` if either is zero, and only then read the lengths. Both new error codes and the context field have to be added to the core's header; that still needs a look.

The test fixture's `connectResponseWithBlocks` currently pads a fixed header to 73 bytes. It must instead build the header from real lengths in xrdp's two-byte form, with the 0x2A placeholder kept.

Tests should pin down:
- a Negotiation Failure with each defined code and one undefined code gives the new error and the stored code, and nothing is sent after the Connection Request;
- a server that picked TLS still gives -1;
- zero method or level gives the no-encryption error, including a block that ends right after those two fields;
- the Connect-Response header parses with one-byte and two-byte lengths;
- lengths that overrun their holder fail the PDU.